The task-selection tests cannot build or run on Windows. They include the POSIX stat header. They create a named pipe with mkfifo. They also set and check the task file's mode with chmod and stat, expecting exactly 0600.

These tests should build and pass on Windows, as they do elsewhere. Where the system cannot make a named pipe, the unreadable-file test should be reported as skipped, not failed. The status-rewrite test should still show that rewriting the status leaves the file's permissions unchanged, as far as the system records them.

Today the test file pulls in sys/stat.h for two things, and both tie it to POSIX. UnreadableTaskFileFailsTheLoad makes T-003.md a FIFO via ::mkfifo and asserts success, so on a system without named pipes it fails outright. SetTaskStatusRewritesOnlyTheStatusAndKeepsTheMode chmods the file to 0600 and reads st_mode back through ::stat, comparing against the literal 0600. Windows has neither mkfifo nor meaningful octal modes; it really only tracks whether a file is writable.

For the FIFO, I'll use the shared test support helper in tests/support/special_files.hpp, as the other test files are doing. Its make_fifo reports whether it managed to create the pipe. When it can't, I skip with the kNoFifos message rather than asserting. Here the pipe is the whole point of the check, so skipping immediately is right. Tests elsewhere defer the skip because they have other checks that still mean something without the pipe.

For the mode, I set the bits portably with fs::permissions (owner read and write, the 0600 equivalent). Then I read back whatever the system actually kept via fs::status before calling set_task_status, and compare afterwards against that captured value instead of a hard-coded number. That keeps the real claim: the rewrite preserves permissions. It avoids asserting bits Windows would never report. On POSIX the captured value is still owner read/write, so nothing is weakened there. The sys/stat.h include goes away. The task_completion test gets the same treatment.